The prediction window's numbers can only be read back as text out of its result grids. Anything else that needs them has to rebuild the grids and parse cell text. That includes the ticket list built from the one-shot and repeated predictions, and the backtest's seven predicted sets. We want those seven sets available directly as number sets, for a given history and options and from a live engine, matching what the window would show now.

Today the engine exposes only its grids. TicketList::fromPrediction copies a PredictionEngine, lays out the grids, runs the cycle method against the history, and then reads columns of the one-shot and repeated grids as strings and parses each row back into a Ticket. The backtest keeps its own Method enum and Sets array describing the same seven sets. Both duplicate what the engine already knows, and both depend on grid layout constants like the first row and column.

I'll have the engine keep a Prediction::Sets member, filled wherever it writes the cycle table, the elimination set and so on. I'll reset each entry before filling it, so a recompute never leaves stale bits. In the cycle rows, only columns up to kNumbersPerRow count. A free predictSets(history, options) will mirror buildPredictionGrids by building a fresh engine with these options, so callers don't keep a copy of the window's engine. TicketList then takes the sets. It needs to skip a set that does not hold exactly seven numbers, and split the repeated set into the one-shot plus the remainder only when the repeated set is full. A test should check that the sets agree with the grid text, and that the exported results match the window.